Two problems show up in the main window. First, if the window is closed while an interrupted batch is being recovered at start-up, the recovery can still go on. It may put the question about putting files back on the list, or act on the answer after the window has gone. Closing should leave the journals for the next start. Second, the state column follows the parallel-jobs setting immediately, even in the middle of a batch. During a batch it should reflect how many jobs that batch actually runs at once. A setting changed meanwhile should show once the batch ends.

In RecoverInterruptedBatch, building InterruptedBatches takes the pump, so events can run while it works, and the user may close the window then. The code only checks m_unloaded together with the non-empty entry list, and it does not look at m_pump.Quitting(). After box.exec() returns it acts on the answer without checking again, even though exec runs its own loop and the window may have unloaded in the meantime. I want one early return right after the journals are read, when m_unloaded or m_pump.Quitting() is true, so the journals stay untouched for the next start. I also want a second m_unloaded check straight after exec. That means storing the answer first and testing the flag before doing anything with it.

ShowStateColumn decides visibility from ParallelJobsUsed(m_settings) > 1. The settings dialog can be opened during a batch, and the batch keeps the count it started with. So the column can end up disagreeing with what is actually running. The driver settles m_jobsAtOnce for the whole batch, and I'll expose it as JobsInUse, which returns 0 when nothing runs. ShowStateColumn uses that while m_driver->Running() and falls back to the setting otherwise. Keeping the setting-based path when idle means nothing changes outside a batch.

Once the batch ends, the column should catch up with any change made meanwhile. UnlockCommands runs at that point, but the driver probably still counts as Running there. So I post ShowStateColumn with a zero-delay single-shot instead of calling it directly. By the time it fires the batch is over and the setting applies. A test should open settings mid-batch with jobs changed and check the column stays as the batch began, then follows the setting afterwards. Another should close the window during recovery and confirm the journals remain.